Players can read their history game by game, but nothing shows how their scores change over time or which sums they keep getting wrong. A Progress window is wanted, opened from the Game menu next to View History, so a player can see their weak tables at a glance.

Today the Game menu has New Game, Cancel Game, Options, Speed, View History and Exit. The only view of past games is the history viewer, which shows records one at a time. I want a Progress entry placed straight after View History and before the third separator, with the shortcut Ctrl+P. It should open a modal window built from the current player's stored history. Because it reads the same records, it should be enabled exactly when View History is. So I tie it to mnuHistory's enabledChanged signal rather than copying the enabling logic into each game-state path.

The main-window test that lists mnuGame's items in order has to include "mnuProgress=&Progress" between mnuHistory and mnuSep3. That test pins down both the caption and where the item sits. The new window's own behaviour, such as parsing records and the period filter, and its accessibility are covered by separate tests.